Several sources no longer match the project's formatter: in the line-draw plan struct the trailing comments on the member fields are padded to a column that clang-format would not pick. Elsewhere, signatures and calls are wrapped earlier than the column limit needs. Reformat so a format check passes and later diffs stay free of whitespace noise.

In LineDrawPlan, the comments after `points`, `segmentEnds` and `gapMarks` are padded to hand-picked columns. They line up with each other, but the spacing is not what the formatter produces. In other files, declarations such as ScanPodFrames, PickAxisLabels and the awxLed and awxButton constructors break before the column limit. Short if/else bodies also sit on one line. So a format check flags these files. The difference is whitespace only.

I will run clang-format with the project's config and keep its output, instead of realigning the comments by hand. Hand alignment would drift again on the next edit. Nothing changes in meaning: field order and comment text stay the same. The fit to test is that clang-format in dry-run mode reports no changes, and that the build and existing tests still pass.